When a war map lacks a camp or a run-away point, or one side ends up with nobody placed, the battle should not be fought. Today a side with nobody on the field can hand the other side a victory nobody fought for. The outcome should then report that nobody won, and write-back should change no general.

Right now BattleSession::SetUp returns false when either run-away point is missing, and the outcome it leaves behind is probably still kRunning. If a map has both run-away points but only one side's camps, SetUp places that side alone and returns true. The empty side then likely loses at once, and WriteBack awards the winners and writes results back to the generals. I want a distinct fourth value, kNotFought, in BattleOutcome. A failed setup sets it, and WriteBack checks it first and returns an empty list. I prefer this to treating the case as kLost or leaving it running, because neither of those is honest, and callers need to tell "not fought" apart from a defeat.

After placement, I check that each side has at least one PlacedGeneral. If one does not, I clear placed_, call battle_.ClearAll(), drop hasPlayerStart_ and return false, so nothing is left on the field. I still need to check that Frame leaves a kNotFought outcome alone, probably because it only advances while the battle is running. The test should cover a missing CRUN, a missing player camp and a missing computer camp. In each case it should check that the battle count is zero, that the outcome stays kNotFought through many frames, that WriteBack returns an empty list and that stamina is unchanged.